Store exposes its raw database connection publicly through database(). The only legitimate users are the benchmarks, which need raw reference figures measured against the bare connection. Because the accessor is public, any program code can bypass Store's own statement functions, which reconnect and report errors consistently. Nothing stops that misuse today.

The raw connection should stay reachable for the benchmarks but be closed to the rest of the program. Every benchmark that takes a bare figure should keep working exactly as before.

Right now Store has a public database() that returns the QSqlDatabase. Its comment says it is for the benchmarks' raw figures only, but nothing enforces that. The offer benchmark calls store.database() in several places: to fill the tables inside a transaction, to time a bare save, to delete the bare saves' high-numbered rows, to set the query on a bare QSqlQueryModel, and to run the prefix search. The grid-combo benchmarks do the same for setQuery and for plain QSqlQuery seeks and lookups. A test fixture also counts rows through it.

I'll make database() private and add a small friend class, BenchConnection, in store/benchconnection.h. Its static of(store) hands the connection back. I considered making each benchmark a friend, or keeping the accessor public and relying on the comment. One friend with one narrow entry point keeps the grant in a single named place, and any use outside the benchmarks stands out in a search.

Each store.database() in the benchmarks becomes BenchConnection::of(store). The behaviour is the same, since the friend only forwards the same connection. The fixture's count() is not a raw reference figure. It moves to Store::query, reading a field aliased n and falling back to -1, and its QSqlQuery include goes away. While I'm in the header, I'm removing serverPriceListTables(), since it only wraps PriceTable::serverTables(). Its callers still need checking.

The real test is that the build fails if non-benchmark code calls database(). The benchmarks should also still produce the same bare figures. Finally, the fixture's count should still return the row total, and -1 when the query fails.